In sanitized builds, fontconfig keeps a few bytes from reading its configuration for the life of the process, out of the leak checker's sight. Today that is hidden by a blanket leak suppression for libfontconfig.so. It has two costs. Any process that used fonts has leak reports matched against the suppression at exit, which means running the symbolizer. It also hides real leaks of our own fontconfig objects. The wanted outcome is that fontconfig's one-time configuration causes no leak report, and leaks of fontconfig objects we create are still reported.

Right now the file exports `__lsan_default_suppressions` returning "leak:libfontconfig.so". LeakSanitizer still records every fontconfig allocation that looks leaked at exit. It then has to symbolize the stacks to match them against that pattern, and every process that touched fonts pays for it. The pattern also covers any allocation made inside libfontconfig. A pattern or object set we forget to destroy in `listFamilies` or `makeFont` would be hidden, because fontconfig allocated it.

The loss comes from fontconfig reading its configuration on first use. I can make that first use happen deliberately and do it under `__lsan::ScopedDisabler`, so whatever it allocates is never considered by the checker. A small `loadFontConfiguration` holds a function-local static that calls `FcInit` with the disabler in scope. That runs it once, without races. Both `listFamilies` and `makeFont` call it before any other fontconfig call. If another entry point calls fontconfig first, the configuration would load outside the disabler. Any such path probably needs the same call, and that still needs checking.

The sanitizer header and disabler exist only in ASan builds. I detect ASan through `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc, defining `QW_LEAK_CHECKED`. In other builds the lambda just calls `FcInit`. The suppression function then goes away entirely. A test should run a sanitized process that lists families and builds a font and expect no leak report. Deliberately leaking an `FcPatternCreate` result should still be reported.